The manifold benchmark measures only the full parallel computation of every loop and the resulting speed-up over serial. It says nothing about how quickly the sheet reacts when a user edits one cell in a large project. Interactive latency is what people actually notice, so the bench should also report the average cost of a single cell edit across the whole project, together with the number of loops, as a line in its output.

Today runManifoldBench times the full job against serialMs and prints the best time and the speed-up for the global thread pool's thread count. Nothing exercises ui::ManifoldModel, so a slow edit path in the sheet, where setData on one row presumably triggers the run, balancing and totals across all loops, would never appear in the bench numbers. I want a number for that path. To get it, I build a model the way the sheet does: one ui::SheetRow per project loop, then reset it with the project's manifold. Timing the first fill would measure a cold full compute, which is the wrong cost. So before timing I take staleJob, run computeLoops on it and applyResults, which leaves the model in a settled state.

After that I time a fixed number of setData calls on the Length column. Each call writes a length between 40 and 99. The row index advances by a stride of 37 modulo rowCount, so the edits spread across the table instead of hitting one row over and over. I report the mean in microseconds per edit with a steady clock. One edge case needs a look: a project with zero loops would make that modulo divide by zero. I should check whether bench projects are always non-empty, or guard it. The bench file now needs the manifoldmodel header, and probably the bench build target also has to link the UI model's sources. A test or run only needs to confirm that the new output line appears and that the edits leave the model in a consistent state.